Some source lines run past the project's line-length limit. One is the long parameter list of the enemy-spawn entry routine, spawn_launcher. The code should read cleanly and pass the formatter check. Behaviour, signatures and callers must not change.

spawn_launcher takes a script address, a use_heights flag and a long run of register-style parameters: d0, d1, d4, d5, d7, a2, a3, a4 and a6. Its whole signature sits on one line, which is longer than the width the rest of the code keeps to. Several stub routines elsewhere in the project probably have the same problem with long single-line bodies, so I am doing a pass over them together.

I could shrink the signature by grouping the registers into a struct or by shortening names. That would touch every caller and the bridge conventions for no real gain, so I am only wrapping the line. I break after a3 and align the continuation with the first parameter, as the formatter would. Parameter order, types and pointer-ness must stay exactly the same. There is no behaviour to test. The checks are that everything still compiles and links against its callers, and that the formatter reports this file as clean.